The installer and uninstaller tests have grown overlapping cases. Several stand-alone tests repeat what the table-driven stage-error test already drives: a failed listing of the root folder, a library missing from the medium, and the rule that nothing is deleted and the failed step stays visible. Support-path "whole entry" cases are spread across the installer test and the support-path helper test, and a second removal is checked on a fresh rig rather than after a real one. I want each behaviour pinned in one place, with the same Retry/Cancel checks applied to every stage, so the suite stays short and covers more.

The table test `AStageErrorOffersRetryOfTheSameStepOrCancelThatQuitsTheCad` runs every stage in its `stages` table through Retry and then Cancel. Its checks: the outcome is Cancelled, the step ran once, "undo" is logged, "finish" is not, exactly two boxes appear, Quit is logged only when the CAD was started, and no objects stay live. Around it sit separate tests for things that are really just more stages. `FailedListingIsTheCopyStagesError` makes `list` of `kRootPattern` fail with `kPathNotFound` and checks the box text. `NothingIsDeletedBeforeItsReplacementAndRetryStagesTheSameFileAgain` makes the library stage fail with `kFileNotFound`, asserts that no "delete " is logged, and checks that the caption begins "Interrompido no passo: " with the progress line visible.

I am adding both failures as rows in the table, each with its exact box text and `cadStarted` false. The checks that no delete happens and that the progress line keeps the failed step in view move into the loop, so every stage is held to them, not just one. I check the caption with `starts_with`, because the step name differs from row to row. Once that is done, the two stand-alone tests add nothing the table does not already check, so they go. The Retry case in the table probably already covers "retry repeats the same step", which the old test checked through the log between the stage and the next listing.

I am also simplifying the check that Close and Quit come last. It currently copies the last two log entries into a vector, using `std::min` so it cannot read past the start of the log. I am replacing that with a direct join of `log.end()[-2]` and `log.back()`, compared with "Close 0 False, Quit". Reading two entries back is fine here, since every row already requires two boxes in the log. Keeping the Quit count check as well means a second Quit, or a Quit logged when the CAD was not started, still fails the test.

For the support path, the installer test only needs to show the two outcomes: an entry is appended, or it is not because one entry already names the folder. I keep the plain append case. I merge the skip cases into one entry that has surrounding blanks, mixed case and a trailing backslash, and I rename the test `SupportFolderIsAppendedUnlessAnEntryNamesIt`. The "only whole entries count" cases are a matching rule, not an installer behaviour, so they move to `SupportPathTest`. There they become one string holding a longer folder, a subfolder and a `D:\C:\ZOV_LT` entry, and all of it must survive removal unchanged.

For the uninstaller, the second-removal test runs on a fresh rig seeded with a listing, which is not the state a real first removal leaves behind. I am moving that check to the end of the main removal test and renaming the test to end in `Once`. After the first removal I clear the log, remove again, and expect no "delete ", "run ", "SetSupportPath" or "Unload". Calling `Remove` twice on one rig means `RemovalRig::Remove` has to reset `platform.boxesShown` along with the answers. The fake probably uses that counter to pick the next answer, and a stale count would make the second run read past its answers.

What the tests should pin down afterwards: every stage failure leaves nothing deleted and the failed step captioned. Close then Quit come last exactly when the CAD was started. Whole-entry matching holds for removal, and a repeated removal changes nothing.